When an analysis takes a long time, nobody can tell which worker job is holding it up. Today the render probe shares the long heavy-check time limit. A probe that runs out of time should be reported as a timeout, and the file should still count as loadable rather than unreadable. After each run, the cached report should list every worker job with its status and how long it took. While a run is in progress, the progress record should name the step it is waiting on and how long that step has been running. This lets slow or hostile files be diagnosed instead of guessed at.

At present run_analysis calls the render probe through call_in_subprocess using HEAVY_CHECK_TIMEOUT. Its result then goes through render_probe_from_worker. Nothing in the report records how long each worker took or how it ended. The final report's keys run from check_id to pdf_health and stop there. The HTTP test in this file checks that exact order, so adding anything to the report means that test has to change.

The plan is to give the probe a shorter limit of its own, RENDER_PROBE_TIMEOUT_SECONDS. It renders only a few small pictures, and a file that needs a minute is probably decoding absurd data. On a "timeout" status, render_probe_from_worker should keep loadable true, set render_probe_status to "timeout", and give a reason beginning "Seitenprobe nach 60 s abgebrochen". A crash ("error", e.g. SIGSEGV) must still set loadable to false, because a crash does say something about the file and a timeout does not.

For timings, a small job_timing helper builds a record from a SubprocessResult with the job name, its status, and elapsed_s rounded to milliseconds. DiagnosticRun gets a jobs array so that every streamed run_diagnostic_checks worker adds an entry, including the fresh workers that rerun the rest after a crash. run_analysis then collects the probe, the diagnostic jobs and the validator branch's jobs (verapdf, view lookup cache, and contrast when it ran) under report["diagnostics"]["worker_jobs"]. I could have put the timings in logs, but they belong with the report that describes the run. For live progress, ProgressStore gets a step() call that stores an id, a German label and a start time. The record shows these as "step" with elapsed_seconds, null when no step is set. The step is cleared once the phase becomes done or error, so a finished record never shows a stale step.

In this file, the upload test should collect the worker_jobs and check that each has status "ok" and elapsed_s of at least 0. It should also check that the probe, verapdf and diagnostic-check jobs are all present. A separate RenderProbe test feeds a timeout and an error into render_probe_from_worker and checks the loadable flag for each and the reason prefix for the timeout. The key-order test for the cached report gets "diagnostics" at the end.